`ClassPage::buildSections()` has grown too long to read comfortably. It builds every table and chart on the class page and also lays them all out. The progress part sits in the middle of the layout code: the by-week table, the by-date chart and its "Student shown" chooser. That makes the page's overall order hard to see.

I want the progress group built on its own, and the section list readable at a glance. The page must look and behave exactly as it does now: the same sections in the same order, with the same titles, shortcuts and accessible names.

Today `buildSections()` does several jobs in one body. It creates the attitude grid, the weakest-attitudes view and the pass/fail table, and builds the `m_weeks` table and the `m_chart` chart with their accessible texts. Only then does it create `m_sections` and add things in order: the student chooser layout, the attitude section with its legend, the `m_pair` row, the date chart box, the weeks section, and finally the hidden "kept apart" panel. The date chart box is made inline. A "Student s&hown:" label is buddied to `m_chartStudent`, and that label plus chooser row is inserted at index 0 of the section's vertical layout. As a result the layout sequence is broken up by chart setup.

I'll move the progress material into a private helper, declared in the header next to `buildStudentChooser()`. It builds `m_weeks`, `m_chart` and the chooser row, and returns the finished "Progress by &date" group box. The helper returns the box rather than adding it to a layout. That way `buildSections()` still decides where it goes, which keeps all ordering in one place. `buildStudentChooser()` works the same way by returning a layout the caller places.

Another option is to have the helper add both progress sections to the layout itself. I prefer not to. The weeks section is wrapped by `section(...)` and placed after the date box, and keeping that call in `buildSections()` leaves the full sequence of sections readable in one list. `m_weeks` is still created inside the helper, since it belongs with the progress material. That means the helper has to run before the weeks section is built. I call it first, straight after the `m_passes` range connection and before `m_sections` is created, and hold the returned box in a local.

Order and identity are what could break. The sections must stay in this order: chooser, attitude, pair, date chart, weeks. The `&a`, `&w`, `&f`, `&h`, `&d` and `wee&k` mnemonics stay as they are, so no shortcut clashes appear. The buddy still points at `m_chartStudent`. The `static_cast` to `QVBoxLayout` relies on `section()` giving its box a vertical layout, which is the same assumption as before. The apart panel is still built last, named "classApartPanel", and hidden.

Creating `m_chart` and `m_weeks` earlier relative to `m_sections` should not matter. Widgets are reparented when they are added to layouts. I'll still check that nothing in the chart setup reads `m_sections` or `m_pair`.

A test should pin the visible structure. It should find the group boxes under `m_sections` and check their titles in order. It should check that the date box's first layout item is the chooser row, whose label buddy is the chart student combo. It should check that "classWeeks" and "classApartPanel" exist, with the latter hidden at start. Existing class page tests that look up these object names should pass unchanged.